When a server accepts the TCP connection but then says nothing, the "waiting for server" window with its "Durdur" button appears late, at libcurl's next progress call, which comes roughly once a second or later. The mail, HTTP and FTP clients all behave this way. It should appear after its own half second, whatever libcurl is waiting for. Separately, an FTP server that never greets a new connection produces an error naming the answer timeout instead of the connect timeout. Users then get a wrong number of seconds and the wrong cause.

Right now `FtpClient::prepare` installs its own `CURLOPT_XFERINFOFUNCTION` lambda. That lambda polls `m_wait` and then forwards byte counts to `m_progress`. Any exception it catches is parked in `m_callbackError` so that nothing unwinds through libcurl, and `perform` rethrows it afterwards. The HTTP and SMTP clients each carry their own smaller copy of the polling lambda. In every case `StoppableWait::poll()` runs only when libcurl calls the progress function. While a server is silent, that happens about once a second, so the window's half-second threshold is effectively rounded up to whenever libcurl next calls in.

I want a single `curl::performWaiting(c, wait, progress)` that all three clients call in place of `curl_easy_perform`. It has to keep the wait window on its own schedule instead of libcurl's. It also has to carry the FTP behaviour over: forward up/down progress to the optional callback, and rethrow an exception from it once libcurl has returned. Probably it should also restore the progress options afterwards, as SMTP did by hand. A shared helper is better than patching three lambdas, because the timing fix then lives in one place. It also lets `m_wait`, `m_callbackError` and the lambda in `prepare` go away entirely.

In `FtpClient::perform` the exception path still has to clear the error buffer and mark the client disconnected before rethrowing. So I wrap the call in try/catch and `throw;` instead of going through `std::exchange` on a stored exception.

The second problem is the message for a silent new FTP connection. libcurl bounds a fresh connection by the connect timeout until the server has greeted and taken the login. That timeout then surfaces as `CURLE_OPERATION_TIMEDOUT`, and the text wrongly uses `timeoutSeconds`. I record `m_connected` before performing. A timeout counts as a connect timeout only when all three of these hold: the client was not connected, `connectMs < answerMs`, and the wait's elapsed time (read through `wait.elapsedMs()`, which `StoppableWait` needs to offer) is below `answerMs`. In that case the message uses `curl::noConnectionText(connectMs)`, and otherwise it keeps `noAnswerText(answerMs)`.

The edge cases matter here. If the two timeouts are equal, or the connect timeout is the longer one, the cause can't be told apart, so the answer text stays. An already connected client always gets the answer text. Both values are clamped to at least one second, as before. While here, I route the password masking through a shared `curl::maskWord` instead of a local `replace`, probably so the clients mask the same way. The empty-password guard needs to hold inside that helper.

Tests run against a silent server. For each of mail, HTTP and FTP, with timeouts set to 600 seconds, the window must first show at 400 ms or later and before 1000 ms. Pressing "Durdur" must then end the wait with an exception within 5 s. A second test covers FTP with `connectTimeoutSeconds = 2` and `timeoutSeconds = 60`. The error must contain "2 sn içinde bağlantı kurulamadı" and must not mention "60 sn". It must end within 20 s, and the client must report not connected afterwards.